Today a layer image can only be recorded from a whole flat plane. A layer stored as tiles has to be flattened into one full-size buffer before its packet can be written. For large pictures opened from a file or from the clipboard, that buffer costs a second full copy of the image. Recording should accept the tiled image directly and copy its pixels a band at a time. The recorded bytes must be exactly the same as those recorded from the equivalent flat plane, so that replay and saved documents do not change.

Right now `imagePacket` takes a `TMTC` and does two jobs in one function. It validates and builds the head, attribute block and name. It also works out where the pixels come from, checking whether the rows are contiguous and otherwise building a joined copy. In the recorder, a body must supply `data` whenever `dataSize` is nonzero, so a pixel payload has to exist as one block of memory. A tiled `CBlockVMTC` has no such block, and that is why it would need flattening first.

My plan is to split the head building into `imagePacketHead`, which works from the width and height and checks that they are positive and that the total fits in 32 bits. The plane version keeps its own null checks and calls the head builder. Then I give `CCommandBody` a `produce` writer as an alternative to `data`, so the store can pull the `dataSize` bytes in pieces. The recorder's check then has to allow a null `data` when `produce` is set, and the call into the store has to pass the writer along. I still need to look at how `writePacketOpen` takes a writer. A tiled overload of `recordLayerImage` can then copy band by band from the tiles. This is better than adding a flatten helper, because flattening brings back the full allocation we are trying to avoid.

The test needs to pin down byte identity between the two routes. Partial tiles at the right and bottom matter, so I use 70 by 75. Several bands matter too. The test should also mix flat tiles, made uniform after `compact` on the first 32 rows, with painted ones. It compares the last packet body and checks its size against 22 + 72 + 4 + 70·75·4. It also keeps the catalogue-size check.